Member variables across the native window code use a mix of naming styles: some have a leading underscore (`_toplevel`, `_handler`, `_vbox`, `_notifier`, `_pendingPosition`), and the client handler uses an `m_` prefix (`m_MainBrowser`, `m_WindowId`). The project's convention is a trailing underscore. The mix makes the code harder to read and search, and leading-underscore names sit close to identifiers the C++ standard reserves. I want the members of the native window, its GTK implementation and the client handler named consistently, with no change in behaviour.

The GTK window code reads members owned by three classes. From the base `NativeWindow` it uses `_handler`, `_toplevel`, `_vbox`, `_notifier`, `_browserCreated`, `_pageLoadStarted`, `_pendingResizable`, `_pendingPosition` and `_visible`. From `ClientHandler` it uses `m_MainBrowser`. Its own geometry state uses plain names such as `requestedRect`, `frameExtents`, `windowState`, `geometryRequestPending` and `pendingMove`. So a single expression like `_handler->m_MainBrowser` mixes two prefix styles, and neither one is the trailing-underscore style the rest of the project follows.

I want the fix to be a pure rename. Each underscored or `m_`-prefixed member takes the trailing-underscore form: `_toplevel` becomes `toplevel_`, `m_MainBrowser` becomes `mainBrowser_`, `m_WindowId` becomes `windowId_`, and the static `_windowLifetimeMutex` becomes `windowLifetimeMutex_`. I considered adding accessor functions at the same time, for example for the main browser, or keeping the old names as aliases during a transition. Both would mix a design change into what should be a review of names only. Aliases would also leave two spellings in place, which is the problem I am trying to remove. A one-step rename keeps the work easy to check: every line should read the same apart from the identifier.

Several things must stay as they are. `_windowOrigin` is a type name, not a member, so `setOrigin` and `getOrigin` keep it while their backing field becomes `origin_`. Members that already have no prefix, such as `requestedRect`, `windowState` and `resizeTimerId`, are a separate question and I leave them alone. Locals also stay unchanged. In the destructor, `releaseAfterClose` and the GTK destructor, the code copies the member into a local `handler` or `toplevel`, clears the member, and then releases or destroys the object. After the rename the local `handler` and the member `handler_` differ only by the trailing underscore, so I need to check that each read and each reset still targets the intended one. The free GTK callbacks, such as `resize_done` and `window_state_func`, reach the handler through `getHandler()` and then use the browser field, so they only change where they touch `mainBrowser_`. The parent lookup in `newWindowPerPlatform` reads `it->second->toplevel_` on another window instance, which is another access that needs updating.

This work goes beyond the GTK file. The `NativeWindow` header declares the members and defines the inline getters (`isPopUP`, `GetBrowser`, `getID`, `isVisible`, `isFullScreen` and others). The base source file holds the constructor's initializer list, the reference counting through `refCount_`, and the static mutex definition. `ClientHandler` declares `m_MainBrowser` and `m_WindowId`, and probably uses them in many places of its own. Any other platform implementations of `NativeWindow` probably read the same base members and need the same pass, but I still need to look at them.

The public method names stay unchanged, so callers outside these classes should not need edits. The exception is any code that reaches into `ClientHandler`'s fields directly, which I will find by searching.

There is no behaviour to test, so the compiler is the main check: a build on every platform that touches these members should fail on any name I miss. I will also search for leftover `m_MainBrowser`, `m_WindowId` and leading-underscore member accesses, and confirm that no local was accidentally renamed into a member. The existing geometry and window-state tests should keep passing unchanged, including `setPosition`, `currentInnerRect`, maximize and restore. That they still pass is what confirms the pending position, resizable and visibility logic read the same fields as before.